The tray icon's panel can't be used without a mouse or by screen-reader users. Readers never see it because it opens as a popup, and Qt's accessibility bridge leaves popups out. Keyboard users have no clear way to enter it or move through its rows.

The panel should appear to assistive technology as a window named like the tray item, such as "Plenwick, 6.0 GB reclaimable". When it opens, focus should land on its first control. Tab and the arrow keys should move through the controls in order, and Home and End should jump to the ends. Return should activate the focused control and Escape should close the panel. Focus must keep its place when a scan swaps "Scan again" for "Cancel scan" and back.

The tray panel, a `MenuBarPopover` opened through `TrayItem::togglePopover`, probably uses the `Qt::Popup` window type today. That choice gives click-outside dismissal for free. It also means Qt's bridge to screen readers leaves the panel out. A reader moving through the application's windows never reaches it, so the rows inside are invisible to assistive technology no matter how they are labelled.

The fix I want is to make the panel a `Qt::Tool` window. A tool window is still a small utility surface tied to the app, but it shows up as a child of the application's accessible interface with role Window. It needs an accessible name, and I mean to give it the same text the tray icon already uses as its tooltip: "Plenwick, 6.0 GB reclaimable" when a report is loaded, "Plenwick, scanning" during a scan. The name has to follow the model just as the tooltip does. Dropping `Qt::Popup` costs the automatic dismissal and the implicit keyboard grab. Escape handling and activation on open therefore become my job, and click-outside closing still needs a look.

Keyboard handling is the second half. When the panel opens it should become the active window, and focus should go to its first control, `reviewButton`. Down and Up move one control at a time through `openRow`, `scanAgainRow` and `quitRow`. They stop at the ends rather than wrapping, so Down on `quitRow` and Up on `reviewButton` stay put. Home and End jump to the first and last control, and Tab moves forward in the same order. Return on a focused control presses it, and Escape closes the panel so that `tray.popover()` becomes null. Those object names probably have to be set on the widgets, since the test finds the focused control by name.

The awkward case is the model changing the rows underneath the keyboard. When a scan starts, "Scan again" becomes "Cancel scan". If that is done by rebuilding or hiding the row, focus would fall out of the panel or jump to the top. Focus should land on `cancelScanRow`, pressing Return there should cancel the scan, and once scanning ends focus should sit on `scanAgainRow` again. The row refresh has to note which slot holds focus and restore it on the replacement, instead of leaving Qt to pick the next widget.

Relying on the default focus chain alone would handle Tab but not the arrows, Home and End. It also would not clamp at the ends, and it says nothing about restoring focus after a row swap. I'll add explicit navigation over an ordered list of the panel's visible controls, shared by the arrow keys, Home and End. Tab follows the same order. The row-refresh path reuses that list to put focus back.

The test should pin all of this down in one walk. It checks that the window type is `Qt::Tool` and not `Qt::Popup`, that the accessible window is found under the application with role Window and the right name, and that the panel becomes active with `reviewButton` focused. A table of key presses then checks where focus lands after each one, including both clamped ends. It starts a scan and checks that focus moves to `cancelScanRow` and the name changes, then presses Return to cancel. After the scan ends it checks that focus returns to `scanAgainRow`. Finally it moves Up and presses Return to confirm the open callback fired once, then presses Escape to confirm the panel goes away.